A few of the integration tests have lines that run past the project's column limit and are wrapped differently from the rest of the code. Examples are the crash-reporting test's parameter table, the D-Bus introspection wait loop and similar call sites in the probe, sync and scripting tests. As a result, running the formatter over the test directory gives a noisy result, and later edits pick up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and reviews of these files show only real edits.

The test that waits for the service to appear on the bus calls testsupport::runCommand with the gdbus introspect argument list and a 5s timeout, then checks .status == 0. It is currently wrapped so the timeout sits alone on a continuation line, aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P for CrashProgramTest lists its CrashWay rows with each row aligned after ::testing::Values(. That pushes the NullWrite and BadAlloc rows past the column limit. The formatter instead wants the argument list broken after the open paren and indented one level. Nothing here is wrong at run time. The code just disagrees with the formatter's output, and the same pattern shows up in the other test files: gdb stack capture, CrashRow comments, sync test predicates and QDBusMessage construction.

I could tweak the style configuration to accept the current layout. I would rather reformat the code to the existing style, because the hand-aligned form is what is out of place and the config likely already governs the rest of the tree. I keep each change to whitespace and line breaks only. The command vectors, the 5s and 90s durations, the signal numbers kSegv and kAbrt, the record file names, the under(...) expectations and the 512-entry TavloProbeRecurse vector all stay exactly the same. The test-name lambda stays untouched too.

The edge case to watch is brace-initialised aggregates such as CrashWay and CrashRow. A careless rewrap could reorder or merge fields, so I check that every row keeps its fields in order. No new test is needed. The proof is that the formatter reports no further changes on these files and that the crash, probe, sync and scripting suites build and pass with the same parameterised test names as before.